Pasting into the console, and typing Alt+numpad codes, loses characters. Text the keyboard layout cannot type (pasted text, emoji sent as two surrogate halves) and Alt+numpad characters arrive only on the Alt key going up, and that record is never turned into bytes. Such input should reach the terminal as plain characters, typed once and without Alt. Ordinary keys must still type once, on the press.

Right now `consoleKeyBytes` treats every record it is given as a press. Each one goes through `namedKeyBytes` and then, when that gives no bytes and it carries a character, `typedBytes`, and `ConsoleKey` has no way to mark a key going up. The console puts text the layout cannot produce, and Alt+numpad results, on the release record of Alt (virtual key 0x12). So the reader either drops those records and loses the characters, or it passes releases through and a normal key that carries its character on both press and release types twice. I am adding a `released` flag and mapping each record to the key it actually types. A press maps to itself. A release maps to nothing, except an Alt release that carries a character, which becomes a bare ConsoleKey holding only that character, so no Alt chord or named-key handling applies even if Alt still reads as held. This belongs in the translator, not in the reader, because of the surrogate join. Each half arrives on its own Alt release, and `pendingHigh` has to see both halves.

The reader that builds these records probably needs to start setting `released`, and that still needs checking. Tests should pin these cases: plain and Alt releases with no character type nothing. A bare Alt press types nothing. Alt releases carrying €, or carrying — with alt still set, type just that character. An Alt+numpad sequence yields "\x01". Two surrogate halves on separate Alt releases join into one emoji. A normal key typed with é on both its press and release types é once.